The channel parameter dialog can only be edited with a mouse. A cell's value is changed by double-clicking it. The grid highlights whole rows, so a keyboard or screen-reader user cannot pick a column or open a cell for editing. Tab also does not move through the buttons in the order they appear on screen: OK, then Cancel, then Apply. The wanted outcome is that a keyboard user can move between the cells of the selected row and edit the chosen cell with F2 or Enter, just as a double click does. The focus indicator should show which cell that is, and Tab should reach the buttons in reading order.

Today `CChannelEditDlg` builds its `QTreeWidget` with `SelectRows`, `setAllColumnsShowFocus(true)` and `NoEditTriggers`. The only way into a cell is the `DoubleClickFilter` on the viewport, which calls `OnDoubleClick`. That hit-tests the cell under the mouse with `HitTestCell` and then goes on to edit it. It accepts columns 0 to 5 and a non-negative row, and it needs `ChannelOfRow` to return a channel. From the keyboard, the tree's own Left and Right keys do nothing useful in a flat list with no root decoration. Enter goes to the dialog's default button. Because the focus frame spans the whole row, there is no visible notion of a current column either.

First I split the work of `OnDoubleClick`. The hit test stays in `OnDoubleClick`, and everything after it moves into a new `EditCell(row, column)` that both the mouse and the keyboard call. That way the range checks and the channel lookup are shared rather than copied. I also put an `IsLocked()` early return at the top of `EditCell`, so a locked record cannot be edited from either road. I still need to check whether `OnDoubleClick` already guarded this somewhere. If it did, that check can go, so the lock is not tested twice.

For the keys themselves, I don't want to switch on Qt's edit triggers. Editing here is the dialog's own `EditCell` path, not item delegates, so `NoEditTriggers` stays. Instead a small `CellKeyFilter` goes on `m_list` itself rather than on its viewport, because key presses go to the tree widget, not the viewport.

The filter does three things:
- F2, Return and keypad Enter call back into `EditCell`, using the current item's top-level index and `currentColumn()`.
- Left and Right move the current column of the current row by one. The result is clamped between 0 and `columnCount() - 1`, so it stops at the edges instead of wrapping. The clamp also covers a `currentColumn()` of -1.
- Any key with a modifier other than `KeypadModifier` is passed through untouched, so Ctrl, Shift and Alt combinations keep their usual meaning.

A few edge cases matter here. If there is no current item, Left and Right return false and the tree handles them as before. Return with no current item is still consumed, so Enter in the list never triggers OK by accident. That seems the right trade-off while the list has focus. Anything out of range, such as a column past 5, is simply dropped by `EditCell`.

Next, `setAllColumnsShowFocus` becomes false. Rows are still selected whole, but the focus frame now sits on the single cell that F2 or Enter will edit, which gives sighted keyboard users a clear target. It probably also lets the accessibility layer report a cell rather than a row. Separately, I set the tab order to go from the list to OK, then Cancel, then Apply. The default order probably follows the order the widgets are created in, and that does not match the row as it reads.

A test should pin down several behaviours:
- Right moves the current column and stops at the last column.
- Left stops at column 0.
- F2 and Enter on a cell open the same editor a double click on that cell opens.
- Nothing opens when the record is locked.
- Modified keys are not swallowed.
- Tab from the list reaches OK, Cancel and Apply in that order.

The new accessibility test suite looks like the natural home for these checks.